When a data load or batch insert is rejected, callers can't tell a duplicate key from other integrity errors such as a missing foreign-key parent. Both usually arrive as SQLSTATE 23000, and only the engine's own native code tells them apart. Callers need that distinction because a duplicate key fails however often it is retried, while a missing referenced row may succeed on a later try.

Today SQLSTATE 23000 covers most integrity violations, so a caller that looks only at the state cannot separate a duplicate key from a foreign-key failure. Each engine marks the difference in its native error: MySQL uses 1062 and 1586, SQL Server 2627 and 2601, Oracle 1, and SQL Anywhere -193 (which arrives with 23W01). The ISO state 23505 means a duplicate key on any engine. I'll put the check on the SQL info base class as a non-virtual IsDuplicateKeyError. It accepts 23505 outright, and otherwise looks the native code up in a per-engine virtual list that is empty by default. Engines then declare only their codes and cannot drift apart on the shared rule. A native code of 0 must never match, and Access must not borrow MySQL's 1062.

The table-data loader should report the result to callers through its options, after checking that the error really is a database error. A unit test should walk a table of engine, state and native-code cases. It should include the near misses: MySQL 1452 and 1451, SQL Server 547, Oracle 2291, SQL Anywhere -194, and 23000 with code 0 on the common info. A live MySQL batch test should confirm that the native code survives a flush.